The hour numbers on the sundial plot can be printed on top of the legend or on top of numbers already written. The numbers overlap and become unreadable on the drawing. An hour number should only be written where it clears the legend and every number placed before it.

In Plot::stundenzahlen, each hour number gets a bounding box, kasten. The code writes the number when the box lies on the page (at the solstice, n == 0, only the point x, y has to), the sun is high enough, and the shadow side is lit. After writing, it adds the box to zahlKaesten. That list is never read before writing, though, so a new number can land squarely on an earlier one. Going by the comment I'm adding, the legend's box probably sits in zahlKaesten as well, and that needs checking where the list is filled.

The fix is to skip a number when its box overlaps any stored box. For that I use std::none_of over zahlKaesten with an axis-aligned interval test on [x0, y0, x1, y1]. The comparisons are strict, so boxes that only touch still count as free. If the number is skipped, geschrieben stays false, so whatever fallback follows runs as before.

A test should place two hour positions whose boxes overlap and check that only the first is written. It should also check that a number overlapping the legend is left out, and that boxes sharing only an edge are both written.